When the clean image given to tivok-cli diff is too short, the slots it lacks are worked out on a different path from the one that checks the edited image. That path only looks at where each slot starts, so the two sides can disagree about the same truncated file. Given a whole image and a cut one, the same missing slots should be named with the same reason whichever side is short, and no patch should be made. Comparing only a store that both files hold should still produce a patch. Reading and refusing the clean image should also behave exactly as it does for a received patch's source.

Today MakeStorePatch reads the clean image through a local ReadClean and the edited one through ReadImage. CheckSlots then handles the two files differently. For the clean file it takes the raw bytes and walks each compared store's slots, stopping at the first slot whose SlotOffset is at or past the file size, and reports it with SizeReason(clean_size). For the image it uses the already parsed StoreCodes: when a store is not complete(), it reports the slot after the last code read, with that store's shortfall. A clean slot that starts inside the file but runs past its end passes the offset test, and the reason text is built differently. So a file cut partway through a store probably gets a different report, or none, depending on which side of the diff it is on.

The clean image already carries parsed stores, because ReadCleanImage fills clean.stores with StoresIn. Those have the same StoreCodes form the image's stores have. So the raw-byte walk can go entirely. CheckSlots becomes a check of one ImageStores under one path, and MakeStorePatch calls it once for the clean path with clean.stores and once for the image path with the image. Both sides then go through complete() and shortfall, and the `only` filter through Compared applies the same way to both. The errors still gather into patch.errors before the ok() test, so a pair where both files are short names both files' gaps.

The clean-image reader has a twin in the layout code. ReadPatchSlots repeats the same read, catch RomFileError, and IsAcceptedTitle check with NotAnImageText. I will move that into one shared reader next to ReadCleanImage. It returns an optional and puts the reason in a string, and both callers use it. Here that means pushing the reason into patch.errors myself. The layout file then needs <optional> and no longer needs image_file.h. ReadCleanImage's own contract, which does not check the title, stays as it is.

The test should write a whole sample and one cut to 0x24790 bytes, then call MakeStorePatch with each in turn as the clean file. Both orders should give exactly one error, "slots 5 to 8 of Portal Shop in" the cut path, "cannot be read: the file has only 149392 bytes", and empty patch bytes. A last check should compare only the first store in the table, using the cut file as clean, and expect ok().